The save-staging fuzz target only exercises head fitting the FLAC way, whatever format the input turned out to be. Head fitting is becoming format-aware, so the fuzzer should fit the changed head the way its own format's save path would. That keeps Ogg and MP4 inputs covered too.

Today the target stages a save for a FLAC, Ogg Vorbis, Opus or MP4 file. When headChangeOf finds a changed head, it always hands the result to fitFlacHead with a budget of the old head length plus 4096. For non-FLAC inputs, that call only tests an early rejection. It does not test the fitting the real save path would do. Since head fitting now probably dispatches on the audio format, the target should call the format-aware fitHead. It should pass the format it already holds, keeping the same budget, and the header comment should say "its padding fitted" instead of naming FLAC padding. I keep the rest of the flow unchanged: the early return when staging fails, and the changedRanges call with OverlayStream::kMostNewBytes.

I still need to confirm that every caller of fitFlacHead elsewhere moves to the new entry point, or that the old function stays for them. The fuzzer only needs to hold the new function to its contract. For any format and any bytes, it must not crash or read out of bounds. It has to cope with heads whose metadata runs past the end; forEachFlacBlock now returns none in that case, after visiting the blocks before it. It also has to cope with truncated Ogg pages. The existing seeds should reach both the FLAC and Ogg branches.